When a rules file gives a key a word that key does not accept, the tool says which words it does accept. The sentence is translated, but the words are always joined with the Galician " ou ", so a Spanish user reads "share ou full". The joining word should follow the chosen language, for example "o" in Spanish.

Today wordOf checks the value against the allowed words. When the value is not one of them, it refuses with a message built from the "Rules" translation context, "«%1» ha de ser %2.". The sentence itself goes through translation, but the list is built with words.join(QStringLiteral(" ou ")), so the connector is fixed in Galician whatever --lang says. I mean to send the connector through QCoreApplication::translate in the same "Rules" context, so each language's catalogue can supply its own. The spaces stay inside the translated string, which lets a language change the spacing as well. Building the list in some language-aware way would be more than this needs. The Spanish catalogue probably still needs a " ou " entry mapped to " o ", and that needs checking.

The test writes a rules file with "ties": "even" and runs the rules command with --lang set to gl and then es. It expects exit status 1 and the exact second line of the error output: "«ties» ha de ser share ou full." for Galician, "«ties» ha de ser share o full." for Spanish. It also checks that meet.db is not created.